Frames created by addFrame are plain QGroupBox widgets, so their captions are drawn however the current Qt style chooses. That does not match the classic captioned-frame look the rest of the kit imitates. Frames should render their caption in that style, while existing callers and the returned QGroupBox pointer keep working unchanged.

Today addFrame builds a stock QGroupBox with the caption and passes it through placed() with the given name and position. It then sets the default window font, turns on autofill, and adjusts the palette for the background and caption colours. The caption and border are still painted by the platform style, which is probably why frames look out of place next to the other controls. The simplest fix that keeps the API stable is a QGroupBox subclass that paints its own caption and border. addFrame then constructs that subclass in place of the plain group box. The return type stays QGroupBox*, and the font and palette setup after construction carries over as is.

Rather than touching every caller or styling the frames through a stylesheet, I am putting the painting in a new captioned-frame class with its own header, which the controls file includes. That class has to honour the palette roles addFrame sets, so that background and captionColor still apply. The palette code beyond the lines in front of me still needs a look to confirm which roles it sets. A test should check that addFrame returns a QGroupBox with the right title, object name and geometry. It should also check that the caption colour lands in the palette.